Importing a meter list in which the concentrator claims measuring points that an operator registered earlier but never assigned is slow. As far as we can tell, each meter costs a scan over all unassigned points. The benchmark gives no sign of it. It times a list of new meters and the same list again as known meters, but it never times the claiming case. We want the benchmark to cover a list made entirely of unassigned, operator-registered points and to report its throughput next to the new and known figures. A regression in the claim path should then show up as clearly as one in the others.

The benchmark seeds 100,000 measuring points spread over 91 concentrators. It then feeds a meter list for concentrator 00A2 twice. The first pass inserts new meters. The second finds them all already owned by 00A2. MeterList always builds its addresses from kPoints onward, so the only kinds of list it can produce are new and known. The import side has a third path that never runs here: claiming a point whose CtrUID is 0. Today that path is an UPDATE filtered on CtrUID = "0" and MeterADDR together. The import side is being reworked so it looks a point up by address alone and claims only the rows whose CtrUID is 0. The stated reason is that SQLite would otherwise walk every unassigned point for each meter. The benchmark has to exercise that path, or the rework can't be measured.

I'll give MeterList a parameter for the first address. The existing call passes kPoints, so its addresses stay the same. A second list starts at 2 * kPoints. That range doesn't overlap the seeded points, which take addresses from 0 up to kPoints, or the new meters, which start at kPoints. So every meter in the claim list maps to exactly one unassigned row. Inside the setup transaction I'll insert kMeters points with CtrUID 0 at those addresses, with CustomGroupUID "0" like the other seeded rows.

Another option was to reuse the new-meter list after first resetting its points to CtrUID 0. That would need an extra UPDATE step between passes, and it would blur what each timing measures. Separate addresses keep the three phases independent. The new and known runs see a database that differs from before only by kMeters unassigned rows. Those rows are exactly the population the slow query would scan, and having them present while the new and known runs execute is realistic. I'll also correct the setup comment: it should say that the second list's meters were registered by an operator and are still unassigned.

The claim run goes last. It reuses the file descriptor and sets only its bytes, so ctrId stays 00A2 and the kind stays MeterList. I'll time it like the others and print it in the same summary line as seconds and meters per second. What this pins down is throughput and nothing more. The benchmark doesn't check correctness. It would still be worth confirming separately that after the claim run every one of those points belongs to 00A2 and that no duplicate rows were inserted. If claiming silently fell through to inserts, the timing would look plausible while the logic was wrong.